When the outline page's work is not a step, the save dialog cannot say why. Two cases matter: brush strokes, shown or fixed, and local contrast shown over an outline. The whole-picture save offer ends, but the user is not told what stands in the way. The comments also claim that "Save" keeps the drawn outline or local contrast, and that is no longer true. The outline page should name such work by its page and key word, as the panel prints them, both while it is shown and once it is fixed, so the save dialog can report it.

Today PaintOutline records a shown step in two cases. An outline alone gives OutlineStep, and local contrast alone gives LocalContrastStep. After a brush fix, the shown step is cleared because the canvas is the planes again. When local contrast is drawn over an outline, no shown step is set for the contrast, since neither step alone describes the canvas, and the brush mask is painted onto the canvas as well. In both cases the steps stop matching what the canvas shows, and the whole-picture save silently drops away. The step list now offers a way for pages to name such work. SetShownNotAStep is for work on view at this paint, and NoteNotAStep is for work fixed into the picture. Other pages, such as the pattern and develop pages, are already being given names, so the outline page has to follow.

Like the shown step, the shown non-step is replaced at every paint. So I reset it to nothing near the top of the paint and then set it wherever this paint produces non-step work. Local contrast is named only when it is actually applied (point.column nonzero) and only when the outline is on. Otherwise the contrast is a step in its own right.

For the brush, I set the name only when the mask has at least one nonzero byte. A mask that is all zeros changes nothing, and naming it would block the save for no reason. On a fix request I note the brush work with NoteNotAStep before clearing the mask, because the planes now carry it permanently.

The labels are bilingual constants in an anonymous namespace, mirroring the panel's own wording ("輪郭線 4)筆" / "Outline 4)Brush", and the combined "2)局所対照 と 3)輪郭線" / "2)L Contrast over 3)Outline"). I also drop "or Save" from the comments about keeping steps, because only "set KEEP9" keeps them now. A test should pin down several things. A brush stroke, shown or fixed, must end the whole-picture offer and make the dialog name "Outline 4)Brush". Contrast over an outline must be named with the combined label. An untouched brush mask, or an outline alone, must leave the offer intact.